When the laser keeps echoing a value that differs from what the panel asked for, the panel currently never stops. It resends the command on every mismatching echo, shows the failure box again on every third one, and leaves polling stopped. An operator who acknowledges the box just gets more resends and eventually another box. This applies to the control-mode and laser on/off confirmations and to the other confirmed settings.

After three mismatches, with the failure reported once, the panel should accept the laser's actual value. It should show that value and go back to normal polling. Later echoes of the same command should only be displayed. The operator's next change should be tried afresh.

Today each confirm handler, such as ConfirmControlMode or ConfirmLaserSwitch, compares the echo with the request. On a mismatch it resends and bumps its counter (m_nModeRetries, m_nLaserRetries and so on). When the counter reaches three it shows the failure box and wraps back to zero. Nothing remembers that the command has already failed. The fourth mismatch is therefore just resend number one of a new round, with the counter at 1. The older generic confirmation test expects polling to be stopped at that point. The laser test feeds four "E" echoes and expects four identical "$30;1*" sends and a single box, which is exactly the endless cycle I want to end.

The cause is that a failed command has no terminal state. The counter alone cannot tell "retrying" from "already gave up". Whether the echo after the last resend still needs handling depends on more than the count. My plan is to keep, per dialog, a record of commands that have been given up, probably a set like m_givenUpCommands. On the third mismatch the handler resends, shows the box once, resets its counter to 0 and marks the command as given up. It writes the echoed value into the feedback prompt, so the mode test sees "00" and the laser test sees "0", and it restarts slow polling instead of leaving it stopped. While the command is marked, any echo for it is only shown: no send, no box, no counter change.

I considered simply capping the counter and not resending at three. That would still leave the echo of that third resend arriving into the same handler. It would also give no clean way to say when retrying may begin again. The mark has to be cleared when the operator actually changes the value. So the control handlers that send a command, such as the IDC_GUI_PULSE_WIDTH click in the mode test or the edit and check box paths in the generic cases, must drop the mark before sending. The fixtures that preset a control and reset the prompt to "..." also clear the set, since that stands for a value the operator has just changed. Otherwise one case's give-up would leak into the next loop iteration.

Edge cases matter here. The laser test starts with m_nLaserRetries at 1. It then checks that a mismatch in the middle of the count still leaves the prompt at "...", changes no lamp and opens no box. The box language must follow the current setting at the moment of the third mismatch, so switching to English between mismatches yields "Set GUI laser on or off failing". The loop over both languages in the mode test has to clear the given-up state between iterations as well as the counter.

The tests should pin down several things: exactly three sends before the box; the box coming after the third send; the counter back at 0; the prompt showing the echoed value; and slow polling running. They should also check that further echoes change nothing. After a fresh operator action there should be one new send, and a mismatch should be resent again with the counter at 1.